On Linux, the program and simulator folders derived from the program file must split only at "/". A colon or backslash is an ordinary character in a Linux file name, not a drive or separator. Otherwise, installs under folders with such names resolve to the wrong places.

The folder rules are being brought together: the path-splitting helper moves from platform/win32 to platform, and the file header stops depending on sys/types.h and mode_t. Windows keeps its rules. ProgramDir is cut after the last separator or a drive's colon, and SimulatorDir at the last separator. "/" now counts as a separator there too, so "C:\FS9/Redazo/redazo.exe" yields "C:\FS9/Redazo" and "C:\FS9". Past the drive, a colon belongs to the name (a stream), so "C:\FS9\fs9.cfg:x" splits into "C:\FS9" and "fs9.cfg:x".

The risk is that sharing the code lets those Windows rules leak into the Linux path. I want a Linux case that would break if they did. "/mnt/c:/FS9\Redazo/redazo" must give ProgramDir "/mnt/c:/FS9\Redazo" and SimulatorDir "/mnt/c:". The "c:" is neither a drive nor a root, and the backslash must stay inside the name. I still need to check that the Linux caller uses the Linux rule rather than the now-shared helper's both-slashes splitting.